When another run holds the install's lock, a new run waits in the lock call. That covers the host launching twice and may also cover another machine on a share. A waiting run should end with its own exit status and a message on standard error instead of carrying on as if it had the lock. The usage text needs to document that status.

Right now runUpdate takes platform::lockRun(programFolder) and always continues to readInstallSettings and the moves. The comment assumes the wait is harmless because the second run finds nothing left to move. The case I'm adding is a wait that reaches its bound without getting the lock. The lock object probably needs a timedOut indication for that, and lockRun needs to set it, which I still have to check. The run must not touch settings or files in that case. I return early, before anything is read, with a distinct code. The value is 75, matching EX_TEMPFAIL, because the condition is temporary and a caller can retry.

Besides the enum entry, usageText needs a line for 75. It should state the 10-minute bound and say nothing was read or changed. I need to confirm that the platform wait really is 10 minutes so the text stays true. The standard-error message probably comes from the platform side, which I also need to verify. A test should pin down that a timed-out lock gives exit 75 and that the settings are never read. It should also check that the usage text lists 75.